When the main window's saved size was stored on a larger screen, startup cuts it down to the work area but still places the window at the saved position. The window can then hang past the bottom or right edge, for example a too-tall saved size with a small top offset. A cut-down window should fill the work area along that side, so the whole window stays on screen. Normal saved sizes and the default size should behave as they do today.

In `CDlgMain::RestorePlacement`, the saved width and height are each capped with `std::min` at the work area's size. The saved x and y are then used unchanged, as long as the visibility check passes: part of the window must lie at least `kVisibleMargin` inside the work area. A saved "700,1343,40,30" on a 1040-high work area becomes 1040 high at y=30, so it ends 30 pixels below the work area. Capping the size alone leaves the position stale. A window as tall as the work area fits in only one place, its top.

So I replace the `std::min` calls with explicit comparisons. When an axis is cut, I also move the position on that axis to `work.left` or `work.top`, but only when a position was saved. With `kNoPosition` the other branch places the window, probably by centering it, so x and y stay alone. An axis that is not cut keeps its saved coordinate and still goes through the existing reach check. x and y stop being const, and `saved` must be computed before the caps.

The test runs a 1920×1040 work area and pins several cases. A size that fits comes back exactly. An over-tall size is cut in height only. A size too big in both directions at 0,0 becomes the full work area. A size too small to use, or no saved value, gives the template's size, which I bound loosely; that rejection probably happens earlier in the function. Every case must stay inside the work area.